The toolkit's two-column list control, used by the events view and the stopwatch, carries application rules that belong to the items core. It decides on its own how a timed row's second column reads, namely the time difference written in a unit. It also has its own sort rules: by name, earliest first and latest first. The items core already knows these rules, so the same policy lives in two places and can drift apart. The list should only draw and reorder rows and keep the selection on its row. Its owner should supply the row order and the text of a timed row.

Right now MyListView::SecondColumnText reads the row's file time from its hidden text with ItemTimeFromText. It subtracts reference_, divides by kTicksPerSecond and passes the seconds to the toolkit's UnitDifferenceText. Sort takes a toolkit SortRule, builds a SortItem per row keyed by param and calls CompareItems. Both helpers, together with SortRule and SortItem, are duplicated policy inside the toolkit. The items core probably has the real versions already (differenceText, signedSecondsBetween, compareItems), so I'd rather have the owner inject them than make the toolkit depend on items.

I'll add a small ListRow struct holding the param, the name and the time, where time stays 0 for params at or above kNoTimeParam. I'll add two std::function types: an order returning an int, and a time-text callback taking the time, the reference and the unit. Sort takes the order by const reference. It does nothing when the list or the order is missing. It still collects rows into a map keyed by param and hands them to SortItems, so the selection keeps following its row. Rows move only on a positive result, which I'll document so that ties keep their places. SetTimeText stores the text callback. With no callback, a timed row's second column is empty while icons are shown, and untimed rows or icons-off still return the stored text. I'm changing param in the row to intptr_t to stop the int narrowing. The local qs helper can go in favour of dev::toQString.

The toolkit header has to lose UnitDifferenceText, SortRule and SortItem, and their definitions go with them. Callers, which means the events view, the stopwatch, the gallery and the control tests, need to pass items-backed lambdas. The existing unit-column test should keep its expectations through an adapter over compareItems and differenceText. A new test should pin three things. The second column is empty without a time-text callback. The callback receives the unit and the reference. The order sees the real row times for timed rows and 0 for untimed rows, and untimed rows keep their relative places.